An image whose header claims more than a texture can hold is not always refused with the same reason. A BMP that is too wide gets the program's own message, "image size out of range (1 to 8192 pixels a side)". A PNG just over the limit, or a JPEG past the decoding library's own 65,500-a-side limit, can instead come back with whatever the library says, such as a damaged-header complaint. The answer can also depend on whether the size was read first or the whole image was decoded. Every oversized header should be refused, from the header alone, with the program's one message.

Today the test only proves the size bound for one case: a BMP header patched to 65536 wide, decoded through `DecodeImage`. The other formats leave the first word to their libraries. libpng can reject a width over its configured limits as an invalid header, and libjpeg refuses sides past 65,500 with its own error. Neither reports that the program's bound was broken. So which message a user sees depends on the format, and probably on whether `ReadImageSize` ran before the decode. The fix reads the sides out of the header ourselves and checks them against `SideOk` before the library sees the bytes. For PNG that is the IHDR chunk. For JPEG it means walking the markers to the frame header, skipping what lies between them the way libjpeg does. Then the error is `imagereaders::kSideOutOfRange` on both paths.

I could instead map library error strings to our message after the fact. That ties us to wording we don't own, and it misses cases where the library's limit and ours disagree. A JPEG 9000 wide is under libjpeg's limit but over ours, while 65,501 is over both. Checking the header first covers every width above 8192 the same way. If our own reader finds no frame header before the scan, or the bytes run out, it says nothing, and the library's normal handling and messages still apply. Only a header we can read and that breaks the bound is refused up front.

The test should pin down the message on both entry points, `ReadImageSize` and `DecodeImage`, for each format. I'll build the cases inline. The BMP stays at 65536 wide. The PNG is a one-row grey image exactly `kMaxTextureSide + 1` wide, made with `test::EncodePng` and a `PngSpec`, so the data is real and only the size is wrong. The JPEG is a bare start marker, a one-component SOF0 frame and a scan header, at 65,501 (just past libjpeg's limit) and 65,535 (the largest a 16-bit side can hold). A `SCOPED_TRACE` per case names which one failed.

This needs two more includes. `RenderBackend.h` supplies `kMaxTextureSide`, so the PNG width follows the real bound and is not a hard-coded 8193. `PictureSamples.h` supplies the PNG encoder. The comment above the check should say the header alone decides, whichever path ran first and whatever the library would have said.